Several command-line commands misbehave or report too little. If `convert` refuses rows, it prints only a bare failure message. It also does not keep a UTF-8 input file as UTF-8. If `export` refuses rows, it does not say which ones. `export` also accepts its own input file as the output, which would replace the points it reads. Interrupting an export with Ctrl-C can leave temporary files behind. `show --columns` accepts column lists longer than the list reader ever looks at. CSV export needs a `--raw-text` option that writes text cells exactly as they are.

Today `runConvert` reads the table and then writes it through `replaceFile` with `writeCoordinateFile`. The code page the loader found is never passed on, so the output probably falls back to a default encoding even when the input was UTF-8. I'll give `readTable` an optional `QByteArray*` that receives `loaded.codePage`. It defaults to null, so `runExport` and the other callers keep working unchanged. Convert then saves through `saveCoordinateFile` with that code page. I still need to check that `saveCoordinateFile` replaces the output the same way `replaceFile` did, so that a failed write keeps the old output. The `failedWriteKeepsOldOutput` test should confirm this.

Both writers can now refuse rows, for example a row whose easting is not a number, and they report this in `status.refused`. At the moment the CLI prints only `status.message`, so the user cannot tell which row is at fault. I'll add one small helper that prints each listed cell as "path: text" using `refusedCellText`. If `count()` is larger than the number of listed cells, it adds one line saying how many more rows there are. This keeps stderr short on a big file while still naming the first culprits. Convert and export both call it before their "cannot write" or "cannot export" line. A test should pin the exact text "site.csv: row 2 (P2): the easting is not a number: x". It should also check that no output file exists after the refusal.

`runExport` does not compare its two paths. A command like `export --format csv a.csv a.csv` would replace the points file with its own export. The editor's export window already refuses this case, so the CLI should match it. I'll use `drawingtarget::isSameFile` rather than comparing strings, because the same file can be named through different paths. The check runs before the input is read, and it exits with 1 and a message naming both paths. The test should cover each format.

Export can take a long time, and a Ctrl-C currently kills the process mid-write, probably leaving temporary files. I'll call `catchInterrupts()` and pass a `WorkProgress` into `exportPoints`. That progress gets a checkpoint hook that cancels once `interruptRequested()` is true. When the status comes back cancelled and an interrupt was requested, the command returns `interruptExitStatus()` instead of printing an error. A cancellation without an interrupt still goes through the normal failure path. The test should send SIGINT or SIGTERM to a running export, check that exit status, and check that the output directory holds no leftovers.

CSV export now guards text cells that a spreadsheet might treat as formulas by writing a leading apostrophe. This covers cells starting with `=`, `+`, `@`, tab, CR, or an apostrophe, and a `-` that does not begin a number. Some users need the cells byte for byte, so I'll add `--raw-text` as a third field of `ExportRequest`. The option is rejected with exit 2 for any format other than CSV, because it means nothing elsewhere. The usage line should mention it too.

In `runShow`, `--columns` accepts any number of letters. The list reader stops at `delimited::maxColumns` fields, so a role placed past that limit would quietly never be read. I'll refuse the option with exit 2 and a message giving both counts. Tests should take the boundary exactly. With 62 skipped columns before E and N, the 64th field is still read. One more skipped column must fail with "--columns names 65 columns; a list is read up to its first 64".